In TCanvas::CopyRectImpl, the code that maps each target column to its source column and the code that maps each target row to its source row are two near-identical copies of the same loop. They differ only in which coordinates they use. A fix made to one axis can silently miss the other. I want the mapping written once and applied to both axes, with each parameter documented. Behaviour must stay exactly the same: the same source indices, the same visible run bounds, and the same early return when nothing is visible.

Right now CopyRectImpl builds two vectors, columns and rows. For every target coordinate in x0..x1 (and y0..y1) it computes the source index as the source start plus MapCoordinate of the offset from the target origin, scaled from the target size to the source size. It skips indices that fall outside 0..srcW (or srcH), and it records the first target that maps inside plus one past the last. The comment above the loops says the mapping never decreases, so the targets that map inside form one run. That is why tracking only the first and the last is enough. The two loops are copy-paste twins, which is a maintenance hazard rather than a bug today.

I'll pull the loop into a local lambda, mapAxis. Its parameters are the visible target range, the target origin and size, the source start and size, the source limit, and outputs for the index vector and the two bounds. A local lambda rather than a new free helper keeps the change inside this function and needs no header edit. I'll call it once with x0, x1, dl, dw, sl, sw, srcW to fill columns, vx0 and vx1, and once with y0, y1, dt, dh, st, sh, srcH to fill rows, vy0 and vy1. The lambda keeps the reserve of to − from and the −1 sentinel for first and last. It uses the same order of checks, so an axis with no inside source still leaves its vector empty, and the existing early return on columns.empty() or rows.empty() still fires.

Since this is a pure refactor, tests should pin behaviour that is already expected. Cover a scaled copy where the source rectangle partly overhangs the bitmap on the left and top, one that overhangs on the right and bottom, a copy with no overlap at all that draws nothing, and an unscaled copy. In each case the pixels must match what the code produced before.